When a player holds the pointer down on the options button in the pause menu, the menu treats each step of the hold as a new press. It opens the overlay again and plays the select sound every step. A held press should act exactly once, and a fresh press after letting go should act again.

The input poll counts how many polls a press has been held, in ASys.Touch[7]. The pause menu apparently looks only at whether the pointer is down over the options button. That check is true on every step of a hold, so the overlay gets set and the select sound plays repeatedly. The fix is to act only at the start of a press, when the held count is 1. I prefer that over storing a "was down" flag in the menu, because the poll already keeps the count. The menu handler still needs a look to confirm where it reads the pointer state.

The test should simulate a hold by calling shell::Pointer on the button row and raising Touch[7] from 1 to 20. It resets Overlay to 0 before each Step so that every new firing is seen. It then expects exactly one firing and exactly one select sound. It then releases the pointer, presses again with the count at 1, and expects the overlay to open, so that release and re-press still work.